The attract-window test, which leaves the title screen idle and checks that the demo appears in the window, is flaky on busy machines. A screenshot sometimes lands during the title's fade into the demo. That frame shows neither the title nor the demo panels, and the test fails it as "neither the title nor the demo." The test should allow a brief transition of a screenshot or two. It should still insist on the title first, then the demo running to the end without the title coming back or the demo stopping early.

Right now each screenshot must be exactly one of two things. `panels` is true when both side-panel regions match the attract reference within 6.0. `isTitle` is true when the whole shot matches the title within 6.0. The test expects exactly one of the two to hold. Once `demoSeen` is set, every later shot must show the panels. A shot caught mid-fade matches neither reference, so the first expectation fails even though the game behaves correctly. The timing just depends on machine load.

I want to check an ordering: title shots, then a few transitional shots, then demo shots until the end. I'll drop `demoSeen` and track `titleOver` instead. A shot that is the title and lacks the panels is only acceptable while `titleOver` is false. Seeing it later means the title came back after the demo began. Any other shot ends the title phase. A shot without panels after that is a fade shot. It is allowed only while `demoShots` is still 0, because a panel-less shot after the demo has started means the demo ended early. I'll count fade shots and cap them at 2, which matches "a screenshot or two" on a busy machine.

Simply deleting the exclusivity check would be looser than that. It would stop catching garbage frames in the middle of the title phase. The existing checks stay as they are: `demoShots` at least 4, and the best banner contrast above 60.0, taken only over demo shots. The test should pin down three things: transitional frames are bounded, the title never reappears, and no panel-less frame follows the first demo frame.